When a server floods the HTTP/2 client with PUSH_PROMISE frames past the pushed-stream limit, every refusal costs far too much. Each refused promise is raised as an exception, and each resulting RST_STREAM is written on its own. Also, every header block, including one that fits in a single frame, is copied into a per-stream record before decoding. The refusals must still all reach the server with REFUSED_STREAM, and the reply to the real request must still arrive promptly. It matters because a hostile peer can make thousands of refusals cheap for itself and expensive for the client.

Today ProcessHeaderBlockStart always looks up or creates a TduxHTTP2_Read_Stream_Frame record keyed by stream and type and appends the payload to it. If END_HEADERS is set, it calls FinishHeaderBlock. That function finds the record again, moves the payload out, deletes the record, then decodes. So a one-frame HEADERS or PUSH_PROMISE, which is the common case and the shape of a push flood, goes through a map insert, a copy and a delete for nothing. When the promise is past FMaxPushedStreams, FinishHeaderBlock calls NoteStream and throws a TduxHTTP2Exception with REFUSED_STREAM and a stream-error response. The client catches it in HandleProtocolError and writes a RST_STREAM at once under TControlWrite. It also wakes the waiter each time.

I want FinishHeaderBlock to take the frame and the block bytes directly instead of a record key. Then ProcessHeaderBlockStart can decode a single-frame block from the payload where it lies and keep nothing. Only when END_HEADERS is missing does it still store the record and set FOpenBlockType. ProcessContinuation, on END_HEADERS, takes the frame reference and moves the accumulated payload out before deleting the record, since FinishHeaderBlock no longer touches the map. It still resets FOpenBlockType. The decode must still happen for refused promises too, so the HPACK table stays in step with the peer; that part is unchanged.

For the refusal I'll add an OnRefuseStream callback on the reader. When it is set, the refused promise is reported there after NoteStream and the function returns. When it is not set, the old exception path stays, so other users of the reader behave as before. I could make the exception itself cheaper, but avoiding the throw per refusal is the real saving. A callback matches the existing OnWindowConsumed style, which already hands a decision to the owner.

On the client, WireReader sets OnRefuseStream to queue a reset. The queue captures what CancelStream would write into a buffer guarded by its own mutex. ProcessBytes flushes that buffer once after processing, and also in its catch path, so thousands of resets go out in one control write. They are not held behind reading and not written one by one. HandleProtocolError's RST_STREAM branch uses the same queue. The connection-error branch flushes first, so earlier resets go out before GOAWAY. The waiter is woken only if it waits on exactly that stream. Its reset is flushed first, so its next request follows the reset on the wire.

Edge cases I need to check. A promise whose block spans CONTINUATION frames must still decode from the joined buffer. The moved TBytes must outlive the call, so I keep it as a local. A refused promise must still count the stream as used via NoteStream, so later frames for it are treated as for a closed stream. A closed-stream HEADERS still throws as before. Flushing in the catch path matters because a connection error mid-buffer shouldn't lose refusals already earned.

The push-flood test should pin this down. It should wait until exactly kPromises minus kDefaultMaxPushedStreams REFUSED_STREAM resets have arrived, reading more frames as needed, instead of waiting for the client to close. It should see no other RST_STREAM or GOAWAY, and check that the reply still arrives within the time and memory bounds. Client.reset() before WaitScripts is no longer needed, since the script stops once all refusals are counted.